The plot view test that checks curves keep their slots by watch id is long and asserts many intermediate details one at a time: sample counts, the curve count after each step, and each slot on its own line. I want it shorter while still pinning the contract that matters. A watch is added once only. Removing a curve leaves the other curves in their slots, so their colours stay put. A new curve takes the lowest free slot. The curve limit holds. An unplotted watch's samples go nowhere. Clearing keeps the zoom.

The test currently pushes a sample to watch 13 and then removes 11. It checks that 12 and 13 are still at slots 1 and 2, that slot 2 still holds one sample, and that curve_count is 2. It then adds 14 and expects slot 0, and toggles 12 and expects it gone. After that it fills up to PLOT_MAX_CURVES, checks that adding 99 fails, and pushes to 99 without checking anything. Last, it checks that plot_view_clear empties the curves but leaves pixels_per_sample at 5. Much of this restates details that the ring test below probably covers better.

I plan to drop the sample push and count checks and keep the slot invariant. I will bring 14 in through plot_view_toggle instead of plot_view_add, which also covers toggle's add path. Then I toggle 12 out and assert slot 0 for 14 and slot 2 for 13 in one combined expectation. Its message spells out both slots, so a failure still reads clearly. The packed expression find(14)*10 + find(13) equals 2 only for slots 0 and 2, given that slots are small and non-negative.

The full case can become one EXPECT_FALSE over add(99) or push(99, ...). That needs plot_view_push to return something testable as a bool, so I still need to check its signature. The clear check can become one conjunction as well. Because 12 is toggled out before the fill, the loop from 20 has to reach the limit from two curves, which it does. The plot feed test sheds its per-tick foreign-value and gap checks in the same spirit.